The POP3 gateway can save the same mail twice. It remembers a message whose attachments were saved but whose deletion the server refused only in memory, so a restart forgets it. It does not remember at all a message whose session dropped right after RETR, or whose QUIT never got an answer. Each of these can put a second copy of a package into the import queue. A message with only some attachments saved still counts as taken. A file already waiting in the import folder can be overwritten. An attachment with no name also needs a sensible name. The fix should keep every mail saved exactly once, across restarts.

Today the gateway keeps two sets, keptIds_ and keptDigests_. They hold the messages whose attachments were saved but whose DELE the server refused, keyed by unique id or, without UIDL, by a digest of the whole message. Both sets live only as long as the gateway object. A service restart empties them, and the server then hands the same message over again. They also cover only a refused DELE. If the connection drops after RETR, the attachments are already on disk but nothing marks the message as saved. If QUIT goes unanswered, I cannot tell whether the server carried out the deletions. In both cases the next check fetches the mail again and saves it a second time.

I want one record of every saved message, kept in a file so it survives restarts. It should be written before any attachment is written, not after the deletion. That way every failure between saving and expunging is already covered. I'll move this into its own class, TSavedMails, owned through savedMails_. The gateway gets a StateFolder where the file kSavedMailsFile lives; an empty folder keeps the memory in-process only. The object is built lazily in SavedMails(). ReceiveMail loads it before connecting, so if the memory cannot be read, no mail is taken at all. EndCheck drops entries remembered too long, writes the file, and logs a failure rather than throwing. An entry has to outlive the message's stay in the mailbox by some margin, because a server may keep a message after a QUIT I never saw answered.

Identity is the tricky part. With UIDL I can recognise a message without retrieving it. RFC 1939, though, lets a server hand a departed message's id to a new one, so I match on id and size together. That is not proof, only a much smaller chance of mistaking a new mail for an old one. Without UIDL the only key is the digest of the whole message, and messages go by number in one session as before. A remembered message the server still lists is only deleted again. Those deletions go after the new messages, because a refusal ends the session and would otherwise cost the new ones. The deletion is retried at every check until the server takes it.

Saving must be all or nothing per message. SaveAttachments will return the paths it wrote instead of a count. If any attachment fails, the caller can remove the ones already written and leave the message on the server. A later check then takes it whole, and nothing half-delivered reaches the package queue.

Two naming fixes come with this. In FreeName, an existing plain file in the import folder currently counts as free, so a waiting package could be replaced. Any existing entry there should count as taken and the name be numbered instead. For parts without a name, NameForUnnamed uses the first word of the subject that starts with the package prefix, adding ".zip" when missing, for the first such part. Otherwise it uses "attachment_N", with ".zip" only for the zip content types. That way a bare zip can still reach the queue.

Tests should use the POP3 peer's new behaviours. A connection dropped after each RETR must not leave two copies after the next check. A silent QUIT, with and without the deletions committed, must not either. An id reused for a new message must still let the new one be saved. A fresh gateway on the same state folder must not save a mail again. There should also be tests for subject-derived and numbered names, and for a file in the import folder that is never overwritten.